In the native builds, when a debug operation fails, the host gets false back but finds nothing in the error buffer it passed in. This covers reading or writing RAM, ROM or EEPROM, run, go, breakpoints, download, erase and read stack. The native device keeps a last error, but its text never reaches the caller, so the host cannot tell the user why something failed. After each of these operations, the native builds should put the device's last error text into the caller's error buffer. The Java-bridge builds already write the buffer as they go and should stay as they are.

Right now most operations in TmpToolInterface just pass the device's answer back. ReadRam, ReadRom and ReadEeprom call device_->ReadMemory and drop the buffer e. Run returns device_->Run(), EraseChip returns device_->Erase(), and ReadStack returns device_->NotSupported. The write paths go through WriteSpace. Native hosts read the failure reason from the error buffer, but the native revision ignores that buffer, since it raises connection failures. GetLastErrorText can describe the device's last error, yet nothing copies that text into e when an operation finishes.

My plan is one small helper that reports and then returns the answer unchanged. I'll wrap each operation the host checks this way: ModifyRom, ClearBreakpoint, DownloadToTarget, Run, Go, SetBreakpoint, the three reads, ModifyEeprom, WriteRam, WriteRom, WriteEeprom, ReadStack and EraseChip. Reporting belongs at the interface level, not the device level, because the device doesn't hold the host's buffer for every call, and GetLastErrorText already lives on TmpToolInterface. The Java-bridge devices write the buffer themselves as they go. Writing GetLastErrorText over that would replace their message, so ReportLastError does nothing when JavaBridge() is true.

Some calls nest. ModifyEeprom calls WriteEeprom, so the text gets reported twice. That is harmless because it is the same text written into the same buffer. I also report on success, so the buffer always ends up showing the current last error (which may be empty) and never stale text from an earlier call. Operations whose failures the host doesn't read from the buffer, such as Halt, Step and Reset, stay as they are.

Go needs special care. It runs until halt and then reads the PC. A failed PC read would overwrite the run's error, so the code saves the run's error and puts it back. Today it does that through a dynamic_cast to TmpDeviceBase, because LastError and SetLastError only exist there. I'd rather move both onto IDebugDevice as pure virtuals and have TmpDeviceBase override them. Then Go can call device_->LastError() and device_->SetLastError() with no cast. This also means every IDebugDevice implementation now has to provide them. Go's report has to come after the restore, so the text describes the run and not the read.

ReportLastError should also go on IIcd as a pure virtual. Then the export layer can call it directly, and every IIcd has to implement it. The IIcd header comment currently says native builds ignore the buffer, so it needs rewording. The scripted test ICD in the test support has to follow the same pattern. It should call Reported at the end of the same operations so tests see the same buffer behaviour as the real interface. It will probably need the tool-family header to tell which revision it is playing. Test code that still reaches TmpDeviceBase-only members might need a look. The mp device tests change with it: they now build the older device directly instead of switching the selected build.

Tests should pin down the following. In a native build, a failed ReadRam, Run, SetBreakpoint or EraseChip leaves GetLastErrorText's text in the caller's buffer. For Go, when the run fails and the PC read fails too, the buffer holds the run's error text, not the read's. In a Java-bridge build, the message the device itself wrote stays untouched. Each wrapped operation still returns exactly the device's answer.